A configuration file whose port section holds a huge number of keys, such as hundreds of thousands of junk entries, is costly to load, because every key in the section gets indexed. Loading such a file should cost only as much as the keys the applet actually reads.

Today `sectionIndex` scans a section line by line and stores every `key=value` pair in a map. Only the first occurrence of a key counts. The index is then cached in `sectionIndexes_`. A section with hundreds of thousands of keys produces a map of that size, holding copies of every key and value, even though the applet loader only asks for the keys of its definition's `configKeys`. So the cost grows with the file rather than with what is wanted.

I'll let the caller name the wanted keys with `indexOnly`. After that, the indexing loop skips any key that is not in a `std::set` with `std::less<>`, and that comparator lets a `string_view` be looked up without allocating. `indexOnly` also clears `sectionIndexes_`, because indexes built earlier are unrestricted or were built for another set of keys. One edge case matters: a restricted lookup for an unlisted key must now fail as not found, with -8000. The header key AktivePort has to be in the list as well. A test should pin down values read from two ports, a header key, and an unlisted key that is present in the file but not found. A second test should load a saved config with a very large amount of junk inserted into Port A and confirm the value comes back as saved. `loadAppletConfig` builds the name list from `parameterRow`.